An EDA file's plane subnet line ("SNT PLN S E 0") is parsed loosely today. Any word is accepted as its fill type and cut-out type, and each is stored as a free string. The codes should be checked against the letters ODB++ defines: fill S or O, cut-out C, R, O or E. A wrong code should be reported at its line, and the result should be a compact single-character value.

For a PLN subnet, the EdaParser currently reads two words with record.Word and copies each into a std::string field of Subnet. It never checks the content, so "X" or "SOLID" passes through silently, and every plane subnet carries two std::string fields. I am changing Subnet so that fillType and cutoutType become chars, defaulting to 'S' and 'E' and placed next to side. Reading them with a letter helper that takes the allowed set ("SO" and "CROE") gives the validation and the narrower type in one step. This matches how the toeprint side is already stored. An enum per field would be heavier, and nothing downstream seems to need more than the letter.

Anything that reads subnet.fillType or cutoutType as a string probably needs a look, including printers and tests. On a bad letter I expect the helper to report and leave the default in place, but I still need to confirm how Letter handles failure. Tests should cover a valid "S E" and an "O C" pair, then a lowercase or multi-letter code, and check that each bad code produces a problem naming "fill type" or "cutout type".